The test shim that makes the converter's file access fail can already break reads, writes and opens of one named file, but it cannot act as a folder the run may not search. Since the tests run as root, taking the search permission off a folder with chmod keeps nothing out, so the converter's handling of inputs or outputs in such a folder goes untested. The shim should be able to make every open and every stat, lstat or access of a name through one chosen folder fail with EACCES, as a real unsearchable folder does.

Today the preloaded shim reads three variables in its constructor: FAILIO_READ and FAILIO_WRITE, each a file with an offset past which reads fail with EIO or writes with ENOSPC, and FAILIO_OPEN, a file every open of which fails with EACCES. All three match on the last component of the path, with "name*" as a prefix match. The open wrappers, including openat64, route through refused_open, which compares only that last component against g_open. Nothing in the shim looks at the folders along the path, and nothing wraps the calls that only ask about a name without opening it.

A folder without search permission makes both kinds of call fail: opening any name inside it, and also stat, lstat and access on that name. The converter probably checks for a file's existence or kind before it opens it, so refusing opens alone would let it see a file that a real unsearchable folder hides, and its reaction would differ from a real run. Setting FAILIO_OPEN to a "*"-pattern is no substitute either: it matches last components, not folders, and it leaves look-ups untouched.

So I am adding a fourth rule, FAILIO_UNSEARCHABLE, parsed like FAILIO_OPEN without an offset. A new helper, through, walks the path one slash at a time and reports whether any component followed by a slash equals the rule's name exactly; the last component never counts, since a folder's own name on its own is still visible from its parent. refused_look_up sets errno to EACCES when the path leads through that folder, and refused_open checks it first, so every open wrapper already in place gains the behaviour for free. For look-ups I wrap stat, stat64, lstat, lstat64 and access. The four stat variants differ only in name and buffer type, so a small macro generates them, each fetching the next definition through next<> once and marked noexcept to agree with the C library's declarations. Whether the converter's look-ups actually reach these symbols (rather than some other entry point such as fstatat or an older internal variant) is something I still need to check against the C library the tests run on.

The edge cases follow from matching on the path text. A path relative to a working directory already inside the folder has no component naming it and is not refused; the same holds for openat with a directory descriptor opened inside the folder, since only the path string is inspected. A path with a trailing slash after the folder's name counts as leading through it, which matches the system refusing a look-up beneath that folder. The folder's name is compared exactly; the "*" prefix form and the "#n" counting are described for files, not for this rule.

The header comment needs to name the new variable, list what it refuses, and say that <folder> is any component before the last. No existing rule changes: with FAILIO_UNSEARCHABLE unset, refused_look_up returns false at once and every call passes through as before.

A test should place an input, or an output target, in a named folder, run the converter with that folder set as unsearchable, and pin down that the run fails cleanly with a message about the path that cannot be reached, rather than crashing or writing a partial result. Files outside that folder, and a file merely named like the folder, should still be read and written normally.